When a sale is saved as an invoice with F11, no receipt should come out of the printer. The sale should still be saved and cleared. The tax-rate text on printed receipts (" %" followed by the rate) should also start where the word begins, after its leading space. Both behaviours need to be held in place by a test.

The printing test already checks where words such as "X1", "*12,00" and "ARATOP" land, within 0.6 of the expected offsets built from the margin and column widths. The rate word is drawn as " %" plus the rate. I want to pin its x so it lies strictly between 2 + 30 + 12 + 2 and that value plus 2. That way the measured start is after the leading space, not at the column edge. A range fits better than an exact offset because the space width depends on the font.

The second need is that an invoice save does not produce a printed document. By that point in the test one document has already been printed, so I count from there. I scan product 8690000000017 and press F2 in the modal that appears, which probably confirms it. Then I press F11 and wait with QTRY_VERIFY until exchangeBusy() is false, since the save runs asynchronously. After that I check that sale(0) is empty, which proves the save actually went through, and that printers.documents() is still 1. If the invoice path currently triggers a receipt, the code that runs after a save needs a look so that it prints only for ordinary receipts.